The patch checks still build their reasons and errors as plain English strings. These include why a patch value cannot be written, why a patch line is not applied, and the refusal of a UTF-8 patch when the desc files use another code page. Elsewhere the program's messages are becoming translatable, so these patch messages would stay in English in a translated interface. They should go through the same translation path under their own context, with whole sentences a translator can work with. The English wording should not change.

Today `PatchValueProblem` returns a `std::string`. It is empty when the value is fine and otherwise names the problem: byte 26, another control character, an empty value, or several words. `MissingReason` maps each `PatchOutcome` it lists to a fixed English phrase. `RefusePatchInOtherCharacterSet` builds its error by concatenation, with the patch path, an optional parenthetical about the byte order mark, and the code page name. None of this text passes through `DRAVIK_TR`, so a translator never sees it. The mod-set code already builds its note with a `%1`…`%6` template, and it slots these reasons in as `why`.

I am making both functions return a `Message` built from `DRAVIK_TR("Patches", ...)`. Each source string stays identical to the current English text, so nothing changes for English users. The control-character case currently splices the byte number into the middle of the sentence. It becomes a `%1` placeholder with `std::to_string(byte)` as the argument, which lets a translator move the number. The default `return {}` paths still yield an empty `Message`. Callers that test for "no problem" need to keep working, so I have to confirm they check emptiness rather than compare strings. `Message` does appear to offer `empty()`.

The UTF-8 refusal needs the most care. I could keep one template and pass the byte-order-mark clause in as an argument, empty or not, but then the translator would see a sentence with a hole whose filling is untranslated or grammatically detached. Instead I am branching on `patch.utf8Mark` and throwing one of two complete sentences. Each has `%1` for `PathText(patch.name)` and `%2` for `codePage.name()`. The two templates duplicate most of their wording, but each is a full sentence that can be translated on its own, and the English output matches what the concatenation produced in both cases.

`MissingReason` is a straight conversion. Every case returns a `Message` around its existing phrase, and the `default` still returns an empty one. Applies and any other unlisted outcome still produce nothing.

Other code has to follow. `ModSet::Load::patchNote` currently takes `const std::string& why`, and it should take `const Message& why`. The local `why` in `readPatches` becomes a `Message`. The note template itself moves under `DRAVIK_TR("Mod set", ...)`, and `why` goes in as its `%6` argument alongside plain strings. So the argument list probably has to accept a nested `Message` and translate it when rendered, and I need to check that the construction really works that way. Anywhere else that still appends these reasons to a `std::string` will stop compiling. That helps, because the compiler will list the remaining call sites. I also need to check how `DravikError` takes a `Message`.

Tests should pin down the following. Each `PatchValueProblem` case renders to exactly the former English text. The control-character message carries the right byte number. Byte 26 is still reported by its own message, since it is checked before the general control-character branch. Words that are not blank and have no inner space produce an empty `Message`, and so does `words == false` with clean bytes. For the UTF-8 refusal, a patch with the mark and one without should each give their own full sentence with the path and code page substituted. The `MissingReason` outputs should also be checked through a rendered patch note, so the nested argument is shown to appear in the final text.